The scrolling caption line sometimes keeps scrolling after it has been told to stop. If a stop command arrives, the scroll switch is turned off, or a standing (non-scrolling) line comes in while a scroll tick is running, the line can start moving again on its own. Stopping scrolling should always stick until something explicitly starts it again.

StrScTimerTimer advances scrollOffset_, then calls QCoreApplication::processEvents() and unconditionally calls StrScTimer.start() at the end. The processEvents call lets other handlers run in the middle of the tick: CmdLineUpdate with scrolling off, CmdLineUpdateStop, ckStrScrollClick turning the switch off, or CmdTextUpdateList taking its non-scrolling branch. Each of these calls StrScTimer.stop(). But once processEvents returns, the tick restarts the timer, so the stop is lost. I could drop processEvents, but it is probably there to keep the display responsive, and I don't want to change that. Having the tick check StrScTimer.isActive() also doesn't help. The timer is stopped for the whole tick anyway, presumably single-shot or stopped on entry, so that check can't tell a deliberate stop apart from the normal state.

So I'll keep a flag, scrollStopped_. The tick clears it just before processEvents and only restarts the timer if the flag is still clear. A new stopScrolling() sets the flag and stops the timer, and every place that stopped StrScTimer now calls it instead. The start paths stay as they are. If something runs during processEvents that stops and then restarts scrolling, the flag stays set. Then the timer is left running from that start, which is fine. A test should deliver a stop during processEvents and check that the timer is inactive after the tick.